A few source lines don't match the project's formatting style: the `appendInTimeOrder` declaration and definition run past the column limit, one test line breaks its stream write awkwardly, and an include is out of order. Bring them into line so the formatter check passes cleanly and future diffs stay noise-free.

The declaration of `BusCapture::appendInTimeOrder` in the header puts all three parameters on one line, which pushes it past the column limit the formatter enforces. Its definition has the same problem. I wrap both after `heldAckUs` and align `out` under the first parameter, as the formatter would. Elsewhere, one include (`WindowPlacement.h`) sits out of alphabetical order among the local includes. A test also splits an `std::ofstream(...).write(...)` call by hanging the arguments; the formatter prefers breaking before `.write`.

This is whitespace and ordering only. The signatures, behaviour and the comment describing `heldAckUs` and `appendHeldAck` stay as they are. The include move is probably harmless, but I should confirm `WindowPlacement.h` doesn't depend on being included after the diagnostics headers. No new test is needed: the existing `StrayBytesReadWithTheAnswersLastByteGoBeforeTheAcknowledge` test should keep passing unchanged.